When the task worker handles add, delete and rename tasks, it decides whether the local item is still there, and how large it is, by querying the file system directly at an own-access path. It does not ask the provider's services. So these checks bypass the one place that answers "what is at this local path" for the rest of the engine, and tests cannot steer them. The wanted outcome is that these existence and size checks go through the services. Today's judgments must stay the same: gone, present, or status unknown.

Today three places in the task code look at the local item themselves. `deleteSavedIfGone` calls `std::filesystem::symlink_status` on `services_.ownAccessPath(path)` and bails out if the item exists or the error is anything but "no such file". `processAddTask` does the same check and throws a `filesystem_error` on an unexpected error. It forgets the uncertain save when the item is gone. Later it reads the size with `std::filesystem::file_size(own)`. `processRenameTask` returns early when the status does not report an existing item. With an error code set, that probably covers both "gone" and "not known". All of this goes around the services object, which otherwise answers questions about local paths, and it ties the engine to `ownAccessPath` plus the standard library.

I want a single query on the services: `itemStatus(path, &st)`, which fills a `struct stat` and returns an errno-style int. Zero means it is there, `ENOENT` means gone, and anything else means the status is not known. That maps cleanly onto the three-way judgment the code already makes. It also lets a test double decide what the engine sees. I add `<cerrno>` for `ENOENT`. I keep a plain int instead of an `std::error_code` so the mapping stays close to what a stat call reports. Where the add task needs an exception, I wrap the int in `std::error_code(err, std::generic_category())` inside the same `filesystem_error` as before. The catch site then sees the same exception type.

Each site has to keep its exact meaning. `deleteSavedIfGone` returns false for anything other than `ENOENT`, so an unknown status still does not queue a delete. In `processAddTask`, a nonzero status other than `ENOENT` throws, and `ENOENT` forgets the uncertain save and returns. The rename task returns on any nonzero status, covering both gone and unknown. That matches how I read the old `exists` check on a failed status, but it is worth confirming once more. For the size, I take a fresh status just before building `UncertainSave` and use `st_size`. Any error there throws as `file_size` did. One difference needs a look: `file_size` refused directories, while `st_size` gives a number for them. I should check whether a directory add can reach that point.

Any other callers of `ownAccessPath` in this file that only served these checks may now be unused, and that needs a look. The services interface and its real implementation must provide `itemStatus` with these return conventions, and the test fake has to implement it as well.

Tests should pin down the following. An add task for a path whose status is `ENOENT` forgets the uncertain save and sends nothing. An add task whose status fails with some other error is treated as a failure, not as "gone". `deleteSavedIfGone` queues a delete only on `ENOENT`. A rename task for a missing item returns without asking for the cloud id. The recorded save size equals the size the status reports.